When the per-tick visibility cap trims a set, the list of which items were dropped (and their pixel counts) is only logged if the VARN_SCENES_VERBOSE environment variable is set. Trimming silently discards data, so every dropped item should always be reported in the log without needing any special setting.

In Cap, when a tick's set exceeds cap, I copy sets[t], stable-sort it by px in descending order, and add the overflow to trimmed. Then I truncate to cap, re-sort by index, and write it back. The per-item "cap: tick %zu drops %d (%d)" lines only come out when std::getenv("VARN_SCENES_VERBOSE") returns non-null. A normal run just increments trimmed and shows nothing about which items were lost. That makes it hard to see why something vanished from a scene.

The fix is to remove the getenv gate so the loop from cap to v.size() always logs. I could keep an environment switch and flip its default, but the output is only produced when trimming actually happens, so it is bounded by what gets dropped. The message text, the sort order and the trimmed count stay as they are. A test should check that one drop line appears per trimmed element when VARN_SCENES_VERBOSE is unset. Whether anything else still reads that variable needs a look.